When an operation on a service is refused (changing its configuration or description, starting it, controlling it), the error text shown can come from closing the service handle instead of from the refused call. It can give the wrong reason or none at all. The message should give the refused call's own reason.

Today WithService opens the service, runs the call, and closes the handle with CloseServiceHandle. Only after that does it call Fail(result). Fail reads api_.GetLastError() and builds errorText_ from it. The close can overwrite the last error with its own or clear it, so the refused call's reason is lost. The header comment even says the text is read only after the close. I don't want to skip the close or move it after Fail, because the handle must always be released. So I read GetLastError before the close, and only when the result is not kErrNone. Then I pass that value into Fail, which takes the platform error as a parameter.

Other callers of Fail keep reading the last error. A one-argument overload that forwards api_.GetLastError() keeps them working, and the header comment should be updated to match. A test should drive each call through a faulty platform that refuses the call itself with access denied. It then checks that the error text is the message for code 5, whatever the close does to the last error.